The tidy-mode failure test gets its per-file error from a model answer of 70 four-byte characters, which it expects to fail with "File name too long". Overlong names are now meant to be cut to fit a file name, so that answer no longer fails and the test loses its failure case. The test still needs a real per-file failure that prints an error line, renames the other files and makes the exit status one.

Right now the second half of failuresArePrintedAndMakeTheExitStatusOne queues an ollama answer of 70 water-wave emoji. It expects "IMG_0001.png -> error: File name too long", IMG_0002.png renamed to "Scripted Name.png", status 1, and the original file left in place. It only works because the file system rejects the name. Naming styles now shorten long names so that stem plus " 99999.jpeg" stays within 255 bytes, cutting between whole characters. So the emoji answer becomes a valid name, and the test would see a rename where it expects an error.

I need another failure that happens to one file while the rest of the run goes on. A file that disappears while the model is still naming it is realistic and does not depend on the file system's limits. I delay the scripted "Ocean Waves" reply by 300ms and start a thread that polls chatRequests() every 5ms, up to 1000 times. Once the first request arrives it removes IMG_0001.png. I join the thread after tidy returns. Polling for the request, rather than sleeping a fixed time, keeps the removal after tidy has started on the file and before the reply comes back.

The expected line becomes "IMG_0001.png -> error: IMG_0001.png is no longer in that folder." IMG_0002.png is still renamed to "Scripted Name.png" and the status stays 1. The check that IMG_0001.png still exists has to go, because the test deletes that file. I also need std::chrono_literals for 300ms and 5ms.